Several lines in this file run past the project's column limit. Long one-line `if ... throw`, `for` loops with their bodies, and string-building calls to `failure::report_problem` overflow it. The `switch` in `song_summary` also puts its `case` labels flush with the `switch` instead of indenting them. The file no longer matches what the project's formatter produces, so any formatting check fails and later edits pick up unrelated whitespace noise. The file and its neighbours should match the formatter's output exactly, with no change in behaviour.

Today the file has several long single-line statements. In `read_tune_file`, the size check throws `import_error` on the same line as its `if`. In `song_of`, the `for` over `tune.records` and its `song::put_record` call share one line. In `import_one_tune`, the `output_files::same_file` check and the `report_problem` call inside the `catch` are each one long line, the latter built from a conditional subtune prefix plus `e.what()`. In `song_summary`, the three `case psid_import::song_end::...` labels sit at the same indent as `switch`. None of this is wrong in behaviour. It is simply not what the formatter emits under the project's current style, which wraps at the column limit and indents case labels.

I could hand-edit only the worst offenders, but that leaves the tree half-formatted and the check still failing. The better route is to run the formatter over the whole tree and accept its output as it stands. The same pass touches the PSID header reader, the score builder, the command-line parser and the fuzz harness. In those it also breaks up the `latin1_letters` table declaration, splits `read_u32` onto several lines, and collapses an empty `catch` body to `{}`. Applying the tool keeps everything consistent and makes it easy to repeat.

The one thing to watch is that nothing changes meaning. Each brace-less `if` or `for` whose body moves to the next line still governs exactly one statement. No braces are added, and no `else` can attach to the wrong `if`. Wrapped string concatenations keep the same operands in the same order, so the messages are byte-for-byte identical, including "not a PSID file (larger than any tune)" and "the output would replace the tune itself". The switch cases keep their `break`s. Lines that already fit, such as the `if (!interleaved)` relayout in `song_of`, stay as they are.

For verification, the project should build as before and the existing tests should pass unchanged, since only whitespace and line breaks move. Running the formatter in check mode over these files should then report no differences. That check is the real guard against this kind of drift coming back.